When the database can't be opened, the error line names the file twice. The command's own prefix quotes the file, and then the embedded engine's message repeats "No se puede abrir la base de datos" along with the file. The user should see a single, clean sentence. ODBC and other failures should keep their current wording.

Right now `Correr` catches the exception from `AbrirConexion` and always writes "No se pudo abrir la base de datos '<name>': " followed by `e.what()`. For ODBC the name goes through `odbc::OcultarClave` first. When the embedded engine fails, its message probably already starts with "No se puede abrir la base de datos " and then the file and the reason. The result is the phrase and the file twice on one line. I'd rather not change the engine's message, because it may also be used elsewhere as a standalone text. So I fix it here. If `e.what()` starts with that exact engine prefix, checked with `rfind(prefix, 0) == 0`, I keep our own "No se pudo…" wording and append the rest of the engine text after the prefix. Any other message falls back to the current format, so the ODBC path still hides the password.

The prefix match is exact, including the trailing space. If the engine wording ever drifts, the code quietly falls back to the doubled form rather than breaking. I should check how the engine builds its message so I know what follows the prefix, probably the quoted path and a reason such as the new disk-full or I/O texts. A test should open an unreadable or corrupt file. It should assert that stderr contains the file name exactly once and starts with "No se pudo abrir la base de datos". A second test should cover an ODBC failure and confirm the old format with the password hidden.